The report export frees the report run and the rendered text by hand on each failure path, and the neighbouring code repeats the same pattern. A missed or doubled release leaks or frees twice. Ownership on failure should hold by construction, with clear hand-off on success.

Today report_from_run renders the run into a MemorySink, then builds a ValidationReport from the text. Each early return repeats cleanup by hand. A render failure calls report_run_release. A failed report_create calls text.release and report_run_release. Success calls text.take to let go of the buffer. The same shape of manual release also shows up in report_run, validator_setup, validator_setup_memory, batch_from_text and the HTML column chart. Keeping these paths consistent by eye is fragile.

I'll hold the run in a platform::OwnedPtr with report_run_release, and the taken sink bytes in OwnedBuffer<uint8_t>. Every early return then frees the run, and the one after rendering also frees the text. Once report_create succeeds, the report holds both, so I drop the text with take() and the run with release(), casting both results to void. Reading data and len through the owner must happen before that hand-off. A test should force each failure path: the render or terminator put, and report_create. It should check for no leak and no double release. It should also check that the success path leaves the report as sole owner.